The summary tests give device silence two separate tests: one where the device is silent from the first request and one where it falls silent midway. Both need the same fixture and check the same things. Fold them into one test that still covers both: silence from the start drops the old memo, silence later keeps what was built, and nothing further is read.

Today ASilentDeviceLeavesAnEmptyMemo seeds the reporter's memo with "from before", makes the simulator silent from request 1, and expects kNoAnswer, an empty memo, the single status "Прибор не отвечает" and only "R 104" sent. SilenceMidwayKeepsWhatWasBuiltAndReadsNoFurther builds a fresh fixture, goes silent from request 3, and expects the firmware line in the memo and "R 104", "R 112", "R 8" sent. These tests probably belong to the same cleanup of the tool and summary tests that is thinning out repeated setup in the other test files. Both cases fit one story, so I'll run them in sequence on one fixture under a name that covers both, with a comment on the two sides.

Running the second read on the same bench has two traps. The simulator's record of sent requests would still hold the first read's "R 104", so I clear it before the second read and compare only the new requests. The statuses probably pile up across both reads, so after the second one I check only that the last status is "Прибор не отвечает" and not the whole list. The memo needs no reset: the first read leaves it empty, and the second should end with just the firmware line.